Two problems in media receiving. When the video decoder rejects an assembled frame, the receiver carries on as if nothing happened. It should treat that like a loss: wait for a keyframe and ask for one. Second, a receive loop drains a socket without limit, so a flood can starve other ports and delay closing or revoking a stream.

In MediaStream::received, a null QImage from decode is silently dropped. The FrameAssembler still thinks the chain is intact, so the frames that follow, which depend on the refused one, keep going to the decoder. No keyframe is requested. The assembler already has a private lose path that sets the awaiting-keyframe state for network loss. I'll expose a small decodeFailed() that calls lose(1) rather than give callers a separate reset, so the request timing in keyframeRequestDue applies unchanged. A test should call decodeFailed after a complete keyframe, expect keyframeRequestDue to be true, and expect a following non-key frame to be refused by add.

The loops in MediaHost::run and MediaRelay::receive are bare for(;;) loops that read until recvfrom comes up empty. I'll give both a shared cap in the protocol header, DatagramsPerWake, so that one busy socket yields to the others and to a stream close waiting on the lock. Anything left over should wake the loop again. That likely holds for the relay's poll, but for the host's eventfd wake it still needs checking.